A member entered right to left or top to bottom always gets a note that its fixed-end moments come out mirrored. That only concerns the method analysis, yet the note also appears when the exact analysis runs, which misleads. Show it only in method runs, in the report and in the command-line notes. Also, a release set on a joint that is not a support is silently ignored today. It should get a note saying it has no effect, because a hinge between members cannot be modelled.

Right now the checker pushes the "is entered right to left/top to bottom" text into the check's warnings whenever a loaded member runs backwards. The warnings go out as notes no matter which analysis is used. The checker does not know the analysis, because the session's override is applied only after loading, in startRun. So I keep these texts in a separate list of method notes on the check. In startRun, after the override is applied, I append them to the report as "Note: …" only when the job's Analysis is Method. Passing the analysis into the checker would be the other option, but the CLI calls the checker without one. In the CLI, a small helper prints the warnings always and the method notes only for Method jobs, and both commands use it.

For releases, joints whose support mark is not 1 are currently skipped with a bare continue. Instead I look at RH, RV and RR, and for each one set to 1 I add a warning built by one shared function, so the wording stays the same everywhere. The existing test reverses a row, and the support marks stay where they were, so joint 3 stops being a support while its rotation release stays set. The test should fix the order: the length warning first, then the exact release text. It should check that there is one method note, that it appears in the method report, and that an Exact run's report has no "right to left".